When the recorder cannot create its session log, it prints only "cannot create <path>: <reason>", which leaves the user guessing. A missing folder and a folder they may not write to need different fixes. The message should hint at each: ask whether the folder exists, or point out that CHESSREC_DIR can name a folder of their own. The reason given must also be the real cause of the log refusal.

Today FinishOpening reports a refused log through ReportCannotCreate with whatever platform::LastError() holds. That prints the path and the reason and nothing more. OpenSessionFiles has a second problem. When FindSessionNumber returns kLogRefused, it calls platform::CurrentFolder before reporting, and if that call fails it reads LastError() afterwards. By then the error belongs to CurrentFolder, not to the refused log. So I capture the error code into `refused` right after FindSessionNumber and report that one.

I'll write a log-specific reporter rather than teach ReportCannotCreate about hints, because that helper is probably shared with other files, where "CHESSREC_DIR can name a folder of your own" would be wrong. Whether anything else still calls it needs a look. The new reporter uses platform::IsError to classify the code. kNotFound adds " (does the folder exist?)", kAccessDenied adds the CHESSREC_DIR hint, and any other error keeps the bare message, so nothing odd gets appended. The format stays "cannot create %s: %s" using Reason(code).text. The Replay command-line test that points CHESSREC_DIR at a missing folder must now expect the " (does the folder exist?)" suffix and exit status 255.